Today a parameter file can be opened into a model or sent to a unit while it is broken. It may have no parameter section, truncated lines, or values that are not numbers or are outside the parameter's limits. Such a file should be rejected as a whole, before any value is taken. The error should name the line, the menu and the set, so that a unit is never half-loaded from bad data.

Right now openParameters walks the file line by line and writes values into the model as it goes. A fault partway through is found only after earlier lines are already in the model, or worse, after they have gone on to a unit. What I want is a separate pass over the whole file against the model it is meant for. It returns ok, a 1-based line number (0 when the fault is no single line) and a message. I can run it from a QIODevice or from a file name. The CLI's openDatFile calls it right after the model is built and fails with its message.

For each value I use the stored form when it is present and the shown form otherwise. Text and menu items are skipped. Time values must be numbers separated by colons. An enumerated value is range-checked only in stored form, because a shown text may be in any language. A stored register word must fit in 16 bits, and may be negative when the parameter is scaled. Limits are not checked for dependent parameters or for read-only ones, since a measured value can exceed its rated range. The tests patch the golden file and check the exact messages: out of range, bad stored form, bad shown form, a missing [PARAMETER SETS] line, and a read-only value that must be accepted.